The "file could not be saved" message is hard-coded as a literal in several places: the app's document save, shape reordering and canvas export, photo mosaic, and the cutout document's saves. It should come from the program's string table, entry 61461, like the other resource strings. Shape tests must still see the same text.

Today each save-failure path passes a fixed Japanese literal, kSaveFailedText or an inline string, to platform::messageSink().message. The programs keep this text as string table entry 61461, so the duplicated literals can drift from what the programs actually show. I am switching those call sites to platform::loadString with the id. I keep a named id constant, kSaveFailedString, in each file that had kSaveFailedText, so those call sites stay readable. I do not invent a new shared text constant, because that would still bypass the table.

Once loadString is in the save paths, the shape-document test fixture needs a string table installed. Otherwise the failure message probably comes back empty or falls back to some default. I am adding a platform::StringTable to the fixture that holds entry 61461 with the expected text. I install it with setStringTable in setup and clear it to nullptr in teardown, in reverse order of setup, so no pointer to the fixture's table outlives it. The tests should then pin that a failed reorder or export still shows exactly "ファイルを保存できませんでした。".